Each deck holds its two per-lane players as raw pointers to a platform widget player. Every routing and playback caller has to check for null, and the engine depends on the platform layer. The deck should own its players outright, as plain media-layer objects, so that a deck's players always exist.

Today Deck keeps std::array<platform::MoviePlayer*, 2> players, value-initialised to nulls, and something else has to create the widgets and plug them in. As a result, routePlayer and playerOutput start with a null check. stopDeck dereferences each pointer blindly and reaches through player->player() to cancel a cue. LaneView's removal chord does the same. The engine header pulls in platform/movieplayer.h only for this one member. The real need is a playback object with a movie, Stop, setMovie and cancelCue. The on-screen bar belongs to the windows layer, as PlayerBar does for the drop preview.

I am switching the member to std::array<media::MoviePlayer, 2> held by value and including media/movie_player.h instead of the platform header. The "no player" case stops existing, so routePlayer and playerOutput take a const reference and keep only the "no movie" case. Callers also change. stopDeck iterates by reference and calls cancelCue directly. LaneView binds a reference. PreviewDeviceHost::routeToPreviewDevice takes a reference. MainWindow's thin wrappers around routePlayer and playerOutput go away. Holding the players by value probably makes Deck non-copyable, so anything that copies a Deck still needs a look. A test should check that routing a player with no movie is a no-op, that playerOutput returns 0 in that case, and that stopDeck stops and cancels cues on both lanes.